Pictures are decoded by the format implied by their file kind, but a file whose contents are in another format can still be sniffed and decoded as that format. Such a file, for example a GIF named .jpg, should fail as a damaged file of its declared kind. Separately, decoded images sometimes come back larger than the requested fit size, so callers get oversized pictures.

Decode builds a QImageReader with the format from FormatOf(kind) and already calls setDecideFormatFromContent(false). That is not enough. When the named format's handler can't read the data, QImageReader can still fall back to auto-detection and pick whatever plugin recognises the content. A GIF renamed to .jpg therefore still decodes as a GIF. Calling setAutoDetectImageFormat(false) as well keeps the reader on the format we chose. A mismatched file then goes through the existing error path with reader.errorString(). A test should feed GIF bytes under the JPEG kind and expect failure with a non-empty error.

Second, the code probably relies on setScaledSize to fit the image within fit, but not every image plugin honours a scaled size. After a successful read I check the result against fit. If either dimension exceeds it, I scale down with KeepAspectRatio and SmoothTransformation. The check only applies when fit is valid and non-empty, so callers that pass no size still get the full image. Images already within bounds are never enlarged. A test should decode a large image with a small fit and assert that neither dimension exceeds the bound.